The command-line tool can grow a tree only from a saved .vhm document, or else from the built-in default tree. The species presets installed with the program cannot be used from the command line, and there is no way to find out which ones exist. Users who want to export a preset, print its counts, or build its billboard cloud must first open it in the GUI and save it as a document. The wanted outcome is that export, info and billboard accept a preset by name in place of a document, and that a command lists the installed preset names.

Today the command table documents export, info and billboard as taking an optional DOC.vhm. Without one they fall back to a new default tree. The help text built from kCommands is the user's only guide, and tests in the export, glTF and billboard suites look for the exact synopsis strings in the --help output. That means the wording is effectively an interface.

The plan has two parts. First, each of those three synopses gets "[DOC.vhm | --preset NAME]" in place of "[DOC.vhm]", and the export description now says the tree comes from DOC or preset NAME, with the default tree only when neither is given. Second, a new "presets" command is registered next to the others. It is backed by a RunPresets entry declared alongside RunExport and RunInfo, and it lists the installed preset names so users can discover valid values for NAME. A separate listing command is better than stuffing the names into --help, because the installed set can change without the binary changing. The billboard entry sits under VH_CLI_BILLBOARD, so its wording changes only inside that guard. Its long description still says "a new default tree without DOC"; I'll probably update that too, for consistency.

The argument parsing and preset lookup live elsewhere and still need checking. Open questions are what happens when both DOC and --preset are given, and what happens with an unknown NAME. Both should fail with a message and write nothing, as bad input already does.

For tests, the four --help assertions need the new synopsis strings, and "presets" should appear in the help. Each command should also be tested with a known preset, with an unknown one, and with the two sources given together.